The CGI script names "zelvion.cgi" and "zvdbf.cgi" are spelled out separately in the site server's dispatch, the web-server config, the client's URL builder and several tests. Other wire constants, like the check-out marker texts and the document size limit, are repeated the same way. If one copy changes and the rest do not, client and server quietly stop agreeing. Each should be defined in one place that every side reads.

Right now `SiteServer::handle` takes the last segment of SCRIPT_NAME, falling back to the program name. It compares that segment against two file-local literals, `documentScript` and `databaseScript`. A match sets `Script::document` or `Script::database`; anything else fails with `errNotFound`. The client's `formatSiteUrl`/`formatDatabaseUrl` and the lighttpd config writer each carry their own copies of the same strings. The tests hardcode "/cgi-bin/zelvion.cgi/", and `10240000` as the first oversized file size. I'll add a header-only `client/ZVwire.h` of constexpr constants so that nothing new is linked. The server drops its local copies and compares against the shared ones. That keeps the strings equal everywhere without a runtime registry.

The comparison stays a `std::string` == `const char*` match, so dispatch behaviour is unchanged. The test helpers now build their paths as std::string, so `CommandCase::target` and the zvc `Case::script` have to become std::string too. I'll also drop the unused `setBaseUrl` from `SiteTestClient`. Tests should pin down that both script names still dispatch and that unknown names still give `errNotFound`. They should also check that a check-out marker built from the shared texts is stripped on check-in, and that a file of `maxDocumentBytes + 1` bytes is refused.